The Russian words for a version's operation and the "без номера" placeholder for an erased serial are defined twice: once in the dialogs' helper code and once, under another name, in the command-line code. The two copies can drift apart. The catalogue's lists and the command-line output should use one shared wording.

Today the dialog helpers declare and define VersionKindText and ModuleSerialText. The command-line code has its own OperationText, a copy of the same switch over TVersionKind. FoundModuleText also inlines the "без номера" ternary instead of calling a helper. The command-line code can't reasonably pull in the dialog helper header just for these words, so it keeps its own copies. The fix is to move both functions down to the catalogue layer. I'm putting the declarations next to TCatalogueModule in the catalogue header and the definitions at the end of the catalogue source file. Both the UI and the command line already depend on that layer.

After the move, the declarations and definitions come out of the dialog helper files. VersionTitle and its other callers there should still resolve the functions through the catalogue header, and I still need to confirm that header is included there. In the command-line code, OperationText goes away. VersionText calls VersionKindText, and FoundModuleText calls ModuleSerialText. A test should pin down that each of the four TVersionKind values maps to its exact Russian word, that an empty serial becomes "без номера", and that a non-empty serial passes through unchanged.